The link code that talks to the device over a serial port, and the switch that turns the link on and off, cannot be tested without real hardware. We want unit tests that script what the device sends, see exactly what was written, and act out a failed write, a failed read and a read that times out. This way the link's handling of partial data and errors is pinned down and repeatable.

This shared test header already has fakes built on the link interfaces, such as TRecordingStatus for TLinkStatus. Nothing yet stands in for TLinkPort or TLinkSwitch, so any code that reads or writes the port can only be exercised against a device. I prefer an in-memory scripted port to a pseudo-terminal or loopback. It is deterministic, needs no system setup, and can fail on demand. Reads hand out queued bytes, at most as many as asked for and possibly fewer, so short reads come for free. Every write that does not fail is kept as its own byte vector. Every requested read count is recorded before anything can fail, so a test can see that a read was attempted even when it throws or times out. Failures throw ECommError, which means pulling in comm/SerialComm.h. A timeout returns -1, which differs from an empty queue: that returns 0.

The switch fake only needs to remember the enabled flag. Tests built on these fakes should pin down several things. The caller keeps reading across short reads. It stops on -1. It lets the comm errors through. It writes the expected frames in order. It sets the switch as intended. I also need `<algorithm>` and `<cstdint>`.